Tables now report what a save or close did instead of throwing from close, and a table no longer writes itself back when dropped. This helper, which builds test table files, still ignores close failures, and it still relies on clearing the path before closing to avoid a write. Writes should fail loudly, and reads should drop the table cleanly.

Right now writeTables fills the puzzle list and, when a player is given, the players table, then calls close() on each and ignores the result. Since Table::close() returns a SaveOutcome, a failed write would pass unnoticed and leave a broken fixture. Probably the same is true for tests reading it later. The count helper opens a table for reading and blanks the file path before close(). That trick only works because close() has nothing to write to. Closing without saving says what is meant.

I'll write a small closeWritten wrapper in the anonymous namespace. It calls close() and throws std::runtime_error carrying saved.error when ok() is false. The file already includes <exception>, so probably a caller catches std::exception and reports it. Throwing suits this code better than aborting the way the benchmark does. I need to include <stdexcept>. In count, closeWithoutSaving() takes the place of the path-clearing lines. A test should check that counts still match what was written, and that the file is not touched after a read.